Two IMAP connection tests, the one about a connection lost at any step of the replace and the one about an original put back that cannot be found on the server, each carry their own identical copy of a lambda that builds the scripted server's FETCH reply for a one-message listing. When the reply format or the header fields the listing asks for change, both copies have to be edited in step, and they can drift apart. I want one shared definition of that canned reply, used by both tests, with no change in what either test checks.

Right now each of the two tests declares a local `strHead` ("Subject: x\r\n\r\n") and a `fetchReply` lambda capturing it by reference. The lambda takes a UID and a size and returns a full scripted-server reply. That reply is an untagged `* 1 FETCH` with UID, `\Seen` flags, a fixed INTERNALDATE, RFC822.SIZE, a plain-text BODYSTRUCTURE, and a BODY[HEADER.FIELDS (...)] literal holding the header. It ends with `TAG OK done`. The two lambdas match character for character. In the replace test they answer "UID FETCH 5" and "UID FETCH 6". In the put-back test they answer "UID FETCH 5" and "UID FETCH 9" once the row is stored.

The problem is plain duplication of a fragile string. The header field list and the literal length have to agree with what the listing code sends and parses. If that ever changes, fixing one test and forgetting the other gives a confusing failure in whichever copy was missed.

I'll move it into a free function in the file's anonymous namespace, next to `OpenScriptedInbox`, so it stays local to this translation unit. I'll name it for what it models, the listing's record of one message, and give it the same signature: an int UID and a size_t size. The header string becomes a local const inside the function, so nothing is captured. The call sites keep their arguments: 5 with 2000, and 6 with `strNew.size()`, in the replace test. They keep 5 and 9 with `strOriginal.size()` in the put-back test.

I considered making it a test fixture or a lambda at namespace scope. A plain function is simpler, and the surrounding helpers are already plain functions in that namespace. The reply embeds a literal whose length comes from `strHead.size()`, so keeping the header and its length computed in one place also removes the risk of a mismatched literal count.

Edge cases are minimal. The returned string must be byte-identical to before. That includes the escaped backslash in `\\Seen`, the quoted date, and the final `)\r\nTAG OK done\r\n`.

The lambdas captured `strHead` by reference but were called synchronously inside the server script callbacks, so a function returning by value changes nothing there. In the replace test `strNew` is still used elsewhere and stays, and `strHead` goes away from both tests. I should probably grep the file for other hand-written copies of this FETCH reply, for example around the listing test that asks for no body. Any I find could use the helper too, but only if the text really is identical.

No new test is needed. This is a refactor, and the two existing tests pin the behaviour down. They should still pass unchanged: the replace loses nothing at any dropped step, and the unfindable original is kept on disk.